Cloud recordings whose playlist lists segments (or keys) by relative address fail to play: the playlist is handed to the player from memory, so relative addresses have nothing to be read against. Cloud playback should play such playlists, with relative addresses read against the address the playlist was fetched from. Alongside this, the stage's title should fit its space instead of overflowing, a stage that becomes the shown page should show its control strip, and device playback should show the clock from the minute the recorder actually starts.

Today `playPlaylist` takes only the playlist bytes. `parsePlaylist` reads them for the picked day, and then the raw bytes go straight to `play(QString(), playlist, 0)`. Because the player reads from memory and not from a URL, any segment or key address written relative to the playlist's own location resolves to nothing, and playback fails. The fetch that produces the playlist knows its request URL, but that URL is dropped before it reaches the stage.

I am threading the source address through. `fetchCloudPlaylist` will report the URL it requested. The shell passes that URL on, and the stage's interface, its adapter and the test double all take it. `parseCloudPlaylist` gets the source and builds the playlist text with trimmed lines and absolute addresses. The stage then plays that text instead of the raw bytes. I resolve inside the parser rather than teaching the player a base URL, because the parser already walks every line and it serves every caller. An empty source keeps addresses as they are, so callers without one behave as before. The default argument on the request-less overload keeps the old call sites compiling, and the serial-checked overload forwards the source too.

In the header I also swap the title label for an `ElidedLabel` so long titles fit, and I add a `showEvent` override so the control strip appears when the stage becomes the shown page and then hides as it does after pointer movement. Tests should pin down three things: the shell forwards the fetched address (the fake stage logs it), relative segment and key lines become absolute while absolute ones stay untouched, and an empty source leaves the lines unchanged.